Some dialogs drag another window along when the learner moves them. These are the search dialog and the preferences dialog, which both carry the main window, and the criteria search, which carries the verb-selection window. When a dialog appears, the window manager places it and then frames it, and that is sometimes enough to shift the dragged window before the learner has touched anything. Later, a real move of the dialog sometimes fails to move the other window by exactly the same amount. The wanted behaviour is simple. Nothing moves the other window until the learner moves the dialog, and from then on it follows by exactly the learner's displacement.

At present TFrmDesToInf does its own following. CentrerEtSuivre turns suivre_ off, centres the dialog, and takes DeltaLeft and DeltaTop from the current frame corners. Its moveEvent then places the main window at the dialog's corner plus that offset. Every move event counts, including the ones the window system sends while it places and frames the window. The offset is also read from a frame that may not be settled yet. This is why the main window can jump at opening and lag afterwards.

The move-tracking helper already exists, so I am moving all the following into TSuiviDeplacements instead of patching each dialog. CentrerSur will return the corner it asked for. The helper anchors that requested corner and records the offset of the follower from it. It stays in a waiting state until the frame really reaches the requested place, or until a 500 ms timer gives up and takes the offset from where both windows actually are. A change of margins means the window was framed, not moved. Before the learner has moved the dialog, such a change re-arms the wait, and starts the following at once if the frame is at the requested place. Afterwards it re-bases the offset. Only a move that keeps the same margins counts as a learner move and displaces the follower, clamped to 0 on both axes. TFrmDesToInf keeps DeltaLeft and DeltaTop by reading them from the helper's Ecart. The other dialogs that drag a window probably need the same helper wired in, and that still needs a look. The infinitive-search test now waits for the details dialog to reach its computed centre before it checks that the main window has not moved.

The new data-driven test opens each of the three dialogs and inspects it from a single-shot timer while the modal loop runs. It waits 700 ms after the dialog is exposed and then checks that the dragged window is still at its starting corner. Next it moves the dialog's frame by (30, 20) and waits for the dragged window to land at its start plus (30, 20). If that fails, it reports where the window actually ended up.